The hostctl hardware pci commands cannot see or act on host drivers, port containment or hotplug attention indicators. An operator who wants to know which driver owns a device, or who wants to free a device and everything under it from its host driver, has to leave the tool. The same goes for reattaching drivers to devices left without one, driving downstream port containment on a PCI Express port, or lighting a slot's attention LED. The listing and detail views should show driver, DPC, hotplug and CXL facts. There should also be commands for unbinding, rescanning, DPC enable/disable/trigger, and setting the attention indicator on or off.

Today the pci command group lists devices with their address, ids, names, class, Tarnos name, runtime and configured owner, physical function and label. The detail view adds reset method, VF data, SR-IOV counts and the capability table. Past that there are only the label set/remove subcommands and the name lookup. None of this exposes the host driver that currently claims a device. The device object probably already knows it, along with DPC state, hotplug slot details and CXL information. So the gap is in the CLI, not in the hardware layer, and my work is mostly wiring existing methods on PciDeviceImpl and PciInfoImpl into CLI11 subcommands. I still need to confirm each accessor exists with the signature I expect.

For visibility, I append a "Driver" column at the end of the list table, filled from GetBoundDriver(). Appending keeps existing columns in place for anyone reading the output by position. In the detail view I add the bound driver and IsInDriverVMMode() next to the reset method. I show DPC rows only when the device has the DPC extended capability. That check needs kExtCapDpc, which I expect from hardware/pci_config.h, so I include that header. Hotplug rows appear only when IsHotplugSlot() is true. The adapter's SBDF string is printed only when an adapter is present, because on an empty slot it would be meaningless and might even fail. CXL rows appear only when GetCxlInfo() reports isCxl. Gating each group like this keeps these rows out of the output for ordinary endpoints and avoids calling methods that make no sense for them.

For actions, "unbind" takes one or more addresses and passes the vector to PciInfoImpl::UnbindDeviceList. That method handles dependants such as VFs or downstream devices, so I don't reimplement the ordering here. "rescan" calls ScanAndBind with an optional --segment. The default is -1, meaning every segment, which I assume is the sentinel ScanAndBind understands; I need to check that. DPC becomes a nested group with enable, disable and trigger verbs. I build them in a loop with a captured verb string, and all three share one static address variable, since only one subcommand runs per invocation. "attention set" takes an address and a state restricted by CLI::IsMember to on or off, so bad input is rejected before any hardware access.

I considered separate top-level commands like dpc-enable, but nested groups match how label is already structured. require_subcommand(1) gives a clear usage error when the verb is missing. Static storage for option targets follows the existing pattern with labelAddress and lookupIds, because the callbacks outlive AddPciCommands.

For edge cases: triggering or enabling DPC on a port without the capability should be refused by the device layer, and I need to check that it reports an error rather than silently writing config space. Setting the attention indicator on a non-hotplug port has the same concern. Unbinding an address that doesn't exist should surface the lookup failure. The file header comment also needs updating to mention drivers, containment and indicators.

Tests should pin down several things. The new list column comes last and is empty for driverless devices. DPC, hotplug and CXL rows are absent for devices that lack those features. "attention set" rejects values other than on and off. "dpc" and "attention" without a verb fail with a usage error. "rescan" without --segment passes -1. Each DPC verb dispatches to the right method with the right boolean.